The seeded random walk that stands in for a restless user misses several things real users do. It never holds Space or Enter on one control while Tab moves the focus, so a press that starts on one button and ends on another goes untested. It never asks a window to close, the way the window manager's close button or Alt+F4 would. It presses only one digit. It never checks where the keyboard focus is left. The walk should also do these things and should fail when a window keeps its focus on a hidden, disabled or unfocusable control.

Right now the walker picks from ten choices. Four go to button clicks, one to typing, one to ticking a box, two to single key presses, one to moving the focus, and the rest to a click anywhere. pressKey takes one key from a fixed table. That table includes Tab and Backtab, Space, Return, Enter, Escape, Key_5 alone among the digits, Backspace, Left and Down. The key goes to the window's visible focus widget, or to the window if there is none. The log line names the target by objectName, which is often empty or meaningless for a reader. brokenRule checks that exactly one window is shown and that the per-form counters are in bounds. It does not check focus.

The gaps are user behaviours the walk can't produce, so bugs in those paths go unseen. A button that reacts to the release of a key it never saw pressed, or a press that leaks to the next control after Tab, shows up only if a key is held across a focus change. Close requests bypass the forms' own buttons and can leave the app with no window or two. Focus left on a widget that was hidden or disabled during a form switch is a quiet bug that later key presses trip over.

I'll split pressKey into a randomKey helper and a keyTarget helper. randomKey doubles Tab and Space in the table so they come up more often. It swaps Key_5 for Key_0 and then spreads that pick over the ten digits. keyTarget keeps the current rule. A new holdKeyWhileTabbing step presses Space or Return on the current target and flushes deferred deletes. It then re-reads the visible windows, because Enter in the answer box on the last plate can finish the test and switch windows. If there isn't exactly one window, it stops there. Otherwise it sends a Tab click and the key release to whatever the focus target is by then. requestClose calls close() on the window widget, which goes through the same closeEvent path as Alt+F4. I'll give it a third of one slot and let the rest fall back to clickAnywhere, so windows aren't shut too often to get deep. Widening the switch to twelve slots keeps the old weights roughly intact.

For logs I'll add controlOf, which maps a widget to the name of the forms::Control that owns it. It falls back to the class name so every step names something a reader can find. pressKey, the hold step and the new focus rule all use it.

The focus rule in brokenRule looks at the shown window's focusWidget. It flags it if it is not visible relative to the top window, not enabled, or has a policy without ClickFocus. I use isVisibleTo(top) rather than isVisible so the result doesn't depend on whether the test platform actually maps windows. I check ClickFocus because that bit is set for both StrongFocus and ClickFocus, which covers every control a user can click the focus onto. A null focus is allowed.

The step functions should stay cheap and deterministic for a given seed, since TINTARO_WALK_SEED has to replay failures. The header comment needs to list the new actions and the focus invariant. I should probably also look at whether other tests or the forms themselves assume close() is only reached from their own buttons, because the walk will now find any window that doesn't handle it.